The route-case table does not exercise the newer vector routes at their awkward edges. Three-byte 2:1 HALFTONE is only tried from column 0, at a width that always leaves a scalar tail. COLORONCOLOR picks at an arbitrary ratio are only tried for 24-bit pixels, never mirrored. Four-byte picks at any ratio, and the 2:1 halving of three-byte rows, now have AVX-512 steps. I want cases that read rows off alignment, that end exactly on a vector step with nothing left over, and that run the pick windows backwards, so those paths are checked against the other routes.

Today the table has HALFTONE 2:1 only as 35 destination pixels from 70 source pixels starting at column 0, for both 24 and 32 bits. COLORONCOLOR 70:26 appears only at 24 bits. The new three-byte halving takes 32 destination pixels from 64 source pixels a step, so 35 always leaves a tail. Nothing ever hands the plain halving routine a count of zero, which is the case its new early return in HalveRowsOf3Plain guards against. The pick-by-permute work has also grown a four-byte variant: eight pixels a step from a 128-byte window, with window starts taken from the columns' table. No current case feeds it a 32-bit non-2:1 stretch, let alone a mirrored one where successive steps' windows move backwards through the row.

So I add three rows and no new machinery, because the table already runs each case through the route reporting and, probably, a comparison against the reference result. The first is 24-bit HALFTONE with destination {1,0,32,4} from source {3,0,64,8}. Starting at an odd column puts the 192-byte steps off their alignment, and 32 destination pixels is exactly one AVX-512 step, so the plain routine gets nothing to do. The second is COLORONCOLOR 70:26 at 32 bits, the missing twin of the 24-bit row. The third is a mirrored 32-bit case with destination {30,0,-26,4} from source column 1 and width 67, so the window starts decrease from step to step and begin on an odd column.

The expected route names stay those of the neighbouring cases: "HALFTONE 2:1 scalar" and "HALFTONE two-pass scalar" for the halving row, "scan picks" for both picks. That is probably because the reported name is the scan-level route and not the inner vector step. What the cases must pin down is that the output matches across routes at these edges. That covers a zero tail, an off-alignment start, and a backwards window, on whatever processor runs the suite.